Scripts that drag clips, draw with the drawing API, tint clips through Color, or read and listen to Stage get nothing useful back today. The SWF 4 clip actions are also mostly ignored. Movies that depend on these features misbehave. They should work, and Stage should tell its listeners when the view is resized.

This header declares each library installer that installBuiltins calls in turn. Right now there is nothing for dragging, drawing, Color or Stage, so those globals are missing or do nothing. I'm adding four installers next to installMovieClipLibrary and calling them from installBuiltins. Stage goes after Key because Stage has to be a broadcaster, the way Key's listeners already work. Stage.onResize is fired through the broadcaster's broadcastMessage, so I'm also declaring makeBroadcaster here. It gives an object addListener, removeListener and broadcastMessage the way AsBroadcaster.initialize does, and having it here means Stage and any other library can share one helper instead of each writing its own copy.

Other things have to change too. VmScriptHost needs a viewChanged hook that sends onResize to Stage. The VM needs a fallback for clips whose registered class does not inherit from MovieClip, so they still expose _x, _name and the other display properties. CloneSprite, RemoveSprite and StartDrag should call the clip methods rather than just popping their arguments. Tests should check that Color values come back through fixed point (an ra of 33 reads back as 32.8125), that Color on a missing clip does nothing, and that attached clips become instances of their registered class.